On a slow machine, a joint run in real-time mode can end with "Echtzeit nicht erreicht" even though every jump was shown on time. After the last jumper lands, the window still redraws the diagram, adds the new curve and row, and paints the fields. That work is counted as lateness. The warning should only be given when the jumps themselves fell behind real time. The window's work after the landing should not trigger it.

At the moment, RealTimePacer::FellBehind compares the lag at the moment it is called, Lag(simulatedSeconds), against the tolerance. That tolerance is the larger of BehindFloorNanoseconds and BehindShare of the simulated time times the slow-motion factor. FellBehind is called after the run, so the wall clock has also absorbed everything the window did once the last step finished. With a large diagram that can be a lot, and the verdict turns out wrong. The cure is to remember the lag at the last paced step, before its wait, and judge that instead. I store it in CatchUp as lastStepLag_, reset it in Start, and make FellBehind const. I considered pushing the start forward the way Rebase does, but that would also hide real delays. Taking the last step's own lag measures exactly "the landing was shown in time". Whether the HeldByDialog check in FellBehind can be dropped, or has to move, still needs a look: a dialog hold probably already reaches the pacer through Rebase. The dialog test cases should show this.

The test drives a RunBench with realTime on and selects only Earth, or all five simulators. In onPass, once no joint run is still going and the call is past the first, it advances the fake clock by 150 ms and counts the slow processings. It asserts that such processings happened and that realTimeMissedCalls stays at zero. The benchmark should change as well. It should time the jump from the result field being blanked to the landing being written, separately from the whole run, so the two figures can be told apart.